The month loop takes each month's length from a fixed twelve-entry table, so the run behaves as if every year had the same months. Under a calendar with leap years, a February that should have 29 days is read, checked, summed and reported as 28, and the month before the start, the spin-up hand-over and the final work count all inherit the same error. Every part of the month loop should take its month lengths from the run's chosen calendar, so that leap-year forcing is read in full and the day counts agree.

Today the month loop looks up month lengths with `dayMonth[month - 1]`, keyed by the month alone. That happens in `monthDays()`, when checksumming the forcing, when refusing unusable runoff, when setting steady profiles, when sizing the month before the start for `shareContinuation` (through `dayMonth[(p.startMonth + 10) % 12]`), when choosing which day slot the spin-up's last day is copied from, and in `finish()`, where `spanDays` counts the swept days. None of these see the year, so a leap February is always 28 days long. The reader, the file-size check and `spanDays` have the same blind spot, so I am giving them a year and a calendar as well.

The fix is to ask one calendar-aware function, `monthLength(year, month, p.calendar)`, wherever a length is needed, and `previousMonthLength(year, month, calendar)` for the slot that takes day 0. I considered patching the table for February in each place, but that spreads the leap rule everywhere and ignores calendars that are not Gregorian. Passing `p.calendar` along keeps the rule in one place. `RestartStates` also gets the calendar, since a restart written at the end of a leap February has to be matched against the right day slot.

In `beginMonth` I work the length out once, as `days`, and use it for the checksum, the runoff check and the steady start, so the three cannot disagree. The year and month are captured by the lambdas passed to `share.agree`, and C++17 does not allow capturing structured bindings. So I unpack `monthAt` into an ordinary pair and two named ints, and leave a comment saying why; otherwise someone will tidy it back into a binding and the build will fail. `progress_.startMonth` now takes `days`, so the progress display agrees with the loop. In `finish()` I rename the local total to `swept` so it reads as the swept-day count rather than one month's length.

The edge cases are mostly at year boundaries. The month before a January start is December of the year before, which the old `(startMonth + 10) % 12` index got right for the month but could not place in a year. The spin-up's last month can fall in a different year from the start month, so its length comes from `monthAt(spinup - 1)` with its own year, not the start year. Leap Februaries inside the spin-up also have to be counted when `finish()` adds the spin-up span to the node-update total. In `Progress::startMonth`, a caller that passes no positive day count falls back to the old table, so any other callers probably still work, though I should check them.

Outside this file, the forcing reader, `binaryForcingProblem`, `checkForcingFiles`, `spanDays`, the work estimate for splitting basins, the case check and the top-level `Progress` construction all need the calendar passed down the same way. `ROF::renewValue` now takes year and calendar too, so it can choose which slot receives the previous month's last day.

A test should run across a leap February and confirm that a 29-day forcing file is accepted and read in full, while a 28-day file is refused as short. It should check that the previous-month slot is right for a March start in a leap year and for a January start, that a spin-up ending in a different year hands over into the right slot, and that the node-update total and the progress day total include the extra day. Runs with no leap day should give the same results as before.